The grid window's Copy and Cut commands have no test that ties their enabled state to the selection. Copy should be enabled only when cells are selected. Cut should need that and also an editable grid. Without a test, a regression could leave these commands enabled on an empty selection, or leave Cut enabled on a read-only grid.

CGridCtrl::OnUpdateEditCopy enables Copy from HasSelection. Today HasSelection checks that the model's selected range is valid for the current row and column counts and covers at least one cell. I am moving that check into the model as SelectedRangeInGrid, which returns the in-grid range or nothing, so copying and the command updates read the selection the same way. The model gets its own test for that, including shrinking rows. At the window level I still want to show what a user sees from these two commands.

I add one table-driven window test with three cases. With no selection on an editable grid, both commands are disabled. With Select All on an editable grid, both are enabled. With Select All on a non-editable grid, only Copy is enabled. Each case builds a fresh 3×3 grid with one fixed row and column, uses OnEditSelectAll for the selection, and checks CCmdUI::IsEnabled. I compare it with FALSE because it returns a BOOL. The test expects Cut to depend on editability; I haven't confirmed that OnUpdateEditCut checks it, so I need to look at that handler too.